At a fractional devicePixelRatio such as 1.5, one-pixel lines on the bench canvas come out one or two device pixels wide depending on where they fall, and they need not match the width of shape outlines. Every line of a kind should be equally wide at any ratio, and the device-pixel rules should be shared by every face.

Today the web painter takes a line's whole-pixel box and passes it through the web-only `device` rectangle conversion, which rounds each edge on its own. Across the line that gives uneven widths. At 1.5, a line at pixel 1 covers device 2 to 3, so it is one device pixel wide, while a line at pixel 2 covers 3 to 5, two wide. Shape outlines use `lround(ratio)` instead, so lines and outlines can disagree. The outline code has its own flaw: it offsets the bottom and right edges by the full thickness but clamps their size, so in a box thinner than the thickness the edge can start above or left of the box.

I'll keep the rounding along the line, so its ends still meet other edges. Across it, I'll set the size to `device_line_width(ratio)`, judging level or upright by `pixel_of` of the end coordinates. A one-pixel dot is both level and upright and gets that width on both sides. For outlines I clamp the width to the box first and offset by the clamped value, so the edges stay inside the box.

The conversion itself moves into the shared pixel header as `device_of` and `device_box`, and every web caller is renamed to match. The thickness rule moves there as `device_line_width`.

Tests should pin these down:
- At 1.5, level lines at different offsets are equally wide.
- At ratio 1, the result equals `whole_pixels`.
- Slanting lines still give nothing.
- Every outline edge of a box thinner than the line width stays inside the box.